When a Slurm batch is cancelled, or a task is killed or loses its node, the summary often just lists outputs as "not written" with no reason. A task that gets SIGTERM and then SIGKILL shortly after may die before it records its outcome. Tasks cancelled before they start never record anything. The submitter can also stop watching while tasks are still cleaning up their folders. Every task that did not write its output should end up with a recorded reason, whether it stopped itself or was ended by Slurm. The summary and later reports should show that reason.

Today `RunTask` removes the task's scratch folder first and only then calls `SaveResult`. The comment says the result comes last so its presence means nothing is left behind. That ordering breaks under a real scheduler. Slurm sends SIGTERM, and after a grace period it kills the task outright. If the run takes time to stop, or the folder takes time to delete, the kill lands before the result exists, and the batch loses the only record of why the task failed. On SIGTERM the task forwards the signal to the child run and then waits for it to end. So the cancelled reason reaches disk only after that wait, which is exactly the window the scheduler may cut short.

I will reverse the order. The result is saved whole before the folder goes, so a kill at any point leaves the outcome and at worst a stray folder. When the signal arrives during the wait, I save a result with the cancelled reason at once, then pass SIGTERM on. The final save after the run ends overwrites it with the real outcome. I split `ResultText` out of `SaveResult` so the submitter can write a result through `WriteNewFile`. I also check `gSignal` before spawning, so a cancel that arrives during setup does not start a run at all. The handler gets `SA_RESTART` so the signal does not make system calls such as the waits and file writes fail with EINTR halfway. The cancelled string becomes one constant, shared by `ReasonFrom` and these new paths.

Some tasks never run or are killed too hard to write anything. For these, the submitter must write the result itself. After the watch loop ends, if any task has no result, it asks `squeue` for every array task's state and node. If the controller has already forgotten the job, it asks `sacct` instead. For each task with no result whose state is a final one, it writes a result saying Slurm ended it. The wording differs depending on whether the task had a node at all. Slurm reports states like "CANCELLED by 1000", so I keep only the first word. A node of "None assigned" means the task never ran.

The tricky part is racing a task's own result. On a shared file system, a result written on another node can show up late. So I wait a little while any missing task had a node, and I write with `WriteNewFile`, which never replaces an existing file. A task's own words always win. If that write fails and no result appeared in the meantime, I report the error.

The watch loop changes too. It used to stop as soon as every result was seen. Now results are written before folders are removed, so "all results in" no longer means tasks are done. The loop now waits for the controller to drop the job, checking every step once all results are in, but gives up after a 30-second linger. Controller patience used to be a count of checks. I am making it a steady-clock interval, since each `squeue` call can itself be slow, and the two-minute message then holds true. The old ad-hoc waits in the cancelled branch become redundant and go away. `SayWhatIsLeft` now prints the reason whenever a result exists.

For tests, `WriteNewFile` needs pinning. It must refuse an existing file with EEXIST, leave the first content intact, and leave no temporary file behind. Beyond that, it is worth checking that a cancelled `RunTask` leaves a result carrying the cancelled reason. The parsing in `TaskStates` and the `Ended` set probably deserve a look with canned squeue and sacct output, if the project has a way to fake them.